Only the scrapers can fetch a search results page, and each does it inside its own code, so nothing else can ask for "one search page, fetched exactly as the scraper would". The PC scraper's fetch is written inline in its per-page step, and the app fetch is a private helper in the source file. I want each of these fetches available on its own: given a URL, return the page as GBK text plus a failure flag, using the same request path and settings as the scrapers. Other callers, and tests, can then reuse them without copying request details that could drift apart.

Right now the file has two fetch paths. For the app scrapers, `AppPage` sits in the anonymous namespace. It calls `HttpComRequest` with GET, no extra headers, a 15 second timeout and `RequestProfile::ListingPage`, and passes the bytes and `RequestResult` to `Answer`. `Answer` converts the UTF-8 body with `Utf8ToGbk` and marks the page as failed when the status is 400 or above or the curl code is nonzero. The PC scraper does not use a helper. Its `steps.fetch` lambda calls `HttpInetRequest` itself with `RequestProfile::ListingPage`, builds the answer with `Answer`, then puts the text on the clipboard through `c.surface.SetClipboard`.

Because both fetches are file-local, and one is not even its own function, no other code can reproduce the scraper's request. Anything that wants a single page, such as a command-line path or a test, would have to copy the request call and its arguments. The copy would then quietly stop matching if the profile, timeout or error rule changed.

I will add two public functions declared in the header next to the scraper declarations, one for the PC page and one for the app page. Each takes a URL and returns a `PageAnswer`. The app one is `AppPage` renamed and moved out of the anonymous namespace. The PC one takes the `HttpInetRequest` call out of the lambda. `Answer` stays file-local in an anonymous namespace placed just before them, so callers only ever see the finished `PageAnswer` and the failure rule stays in one place. I could make `Answer` public too, but then callers would have to make the request themselves, which is what I want to avoid.

The clipboard write stays in the PC scraper's lambda and does not move into the PC fetch function. Copying to the clipboard is a UI side effect of running the scraper, not part of fetching a page. A caller outside the scraper, such as a headless one, should not have its clipboard changed. So the lambda becomes: fetch through the new function, set the clipboard, return the answer. The Taobao and Tmall app lambdas just call the renamed app function, with the same `steps.address(page)` argument as before.

The request arguments must not change: the same profile and null argument for the PC path, and the same method, empty headers, null pointers and 15 second timeout for the app path. The failure condition must stay exactly `status >= 400 || curlCode != 0`, so a 399 still counts as success and any transport error counts as failure even with a low status. The header comment should say that the answer comes back as GBK text and which request each function uses. I still need to check for another declaration named like `AppPage` elsewhere that might clash. The names of the new public functions also need to be unique in the project.

A test should check that each function returns `Utf8ToGbk` of the body and sets the failure flag for a 4xx or 5xx status and for a nonzero curl code, but not for a 2xx status. It should also check that the PC scraper still puts each fetched page's text on the clipboard, while calling the PC fetch function directly leaves the clipboard alone. If the HTTP layer can be faked, the test can also check that the app function sends a GET with the 15 second timeout and the listing-page profile.